With thousands of simulated processes, taking a process snapshot in the simulated native layer is slow. The time goes to cache misses, not to computation. Each SimProcess sits somewhere on the heap. The fields a snapshot reads are spread across the struct, mixed in with strings and bookkeeping that the snapshot never touches. I want large snapshots to be noticeably faster, with output byte-for-byte identical to what is produced today.

SimNative::Snapshot makes two passes. The first walks m.order, skips processes that are not running, and lazily fills image_utf16 to size each entry. The second walks the collected snapshot_slots and writes each process's record, reading snapshot_tids, image_utf16 and the scalar fields. Each process is a separate heap object, and in the struct those fields are scattered among the wstrings and other state. So every process costs several dependent misses, and the loop waits on each one in turn.

I plan to fix this in two parts. First, the struct gets reordered so that everything a snapshot or load accrual reads comes right after the KObject base, up to the image wstring: running, session, parent, priority_class, load, busy, creation, working set, private bytes, and the headers of snapshot_tids, image_utf16 and thread_priorities. Second, a small helper prefetches every 64-byte line from the start of the object up to &process.image. Both loops prefetch a fixed distance ahead, eight processes, so the misses overlap. This relies on the field order, which is why the two changes have to go together. A bare pointer walk is used instead of field-by-field prefetches so the helper keeps working if that leading block changes. The second loop also fetches the vector data that snapshot_tids and image_utf16 point to, but only half the distance ahead: the headers have to arrive first, and only then can the data pointers be read cheaply.

The bounds checks keep every prefetch in range, and prefetching never faults, so an empty vector's data pointer is harmless. A test should pin the snapshot bytes for many processes, including ones that are not running, against the current output.